Closing the main window with unsaved edits in the open project loses them silently. The user should instead be asked "Kaydedilmemiş değişiklikler var. Kaydedilsin mi?" and be able to save, discard, or cancel and keep working. Tests need a way to answer this question without a dialog.

Today TForm1 has no close handling of its own, so QMainWindow closes and any pending edits in the data module are dropped. I am overriding closeEvent in the header. When the data module is connected and has pending edits, it asks the user. Evet saves everything. Hayır cancels the pending edits. İptal, or pressing Escape, ignores the event so the window stays open. A save that fails also keeps the window open. The refusing rule has probably already told the user why, and closing anyway would lose the work.

A modal QMessageBox would block an offscreen test. So I am keeping a std::function hook in the class, set through setCloseQuestion, with a small CloseAnswer enum. The message box is used only when no hook is set. A separate test double or subclass would be heavier than this.

Tests should cover five cases: Save writes the edit to the database and the window closes. Discard cancels the edit and closes. Stay leaves the window open with the edit still pending. A rejected post also leaves the window open. Closing with no pending edits must not ask at all.